When the app starts at login before the bar's tray is up, it falls back to an ordinary window and stays that way even once the tray appears. A tray that shows up shortly after start should take the app in: the window goes away and the tray item appears, as if the tray had been there from the start.

Today the StatusItemController constructor decides once. With Presentation::window it shows the panel as a normal window and returns before any tray work, so the tray icon and menu are never set up. The PanelWindow kind is fixed in its constructor through the window flags, so it cannot later become a popup. At login a bar often starts a little after the app, and then the user is left with a window they did not want.

I'll split the tray setup into its own method. In window mode a repeating timer checks for a StatusNotifierWatcher or an XEmbed tray, and a single shot stops it after a limited period, so there is no polling forever. When a tray is found, I stop the timer and turn off quit-on-last-window-closed, because hiding the window must not end the app. Then I switch shownAs to tray, turn the panel into a popup, and serve the tray. PanelWindow needs a becomePopup that hides the window, resets its flags and sets WA_NoMouseReplay; the constructor can reuse it. The test should start windowed, bring up a fake host, and check three things: the bus name registers, the panel is hidden, and the panel's kind is popup.